When a remote call fails, its broken conversation can stay listed. That happens when the retry on a fresh conversation also fails, when the first call was made on a newly built record, or when failover put the conversation under another location name. The next call or Connect then picks up the dead conversation again instead of opening a new one. After any failed remote call, that conversation should be ended and removed from the list. Separately, default locations per platform should belong to each thread's list, so that one thread changing its default does not affect the others.

Today dispatchRemote runs the call once. Only if it fails on a cached record (not fMade) does it clean up. It drops the call records for the record's location, looks up a conversation under that same name, deallocates it and pops it. Then it asks lookUp for a record and executes once more. If that second attempt fails, nothing is cleaned up. If the first failure was on a freshly made record, nothing is cleaned up either. Cleanup also goes only by the location name. When failover chose a different location, the conversation the call really used is listed under that other name, so the pop misses it and the dead conversation survives.

I'll move the cleanup into one private helper, forgetLocation, which takes the location and the conversation the call used. It walks m_ConversationList for the node whose current pointer matches that conversation and takes that node's name as the listed name, falling back to the location. It drops the call records by location, then deallocates and pops under the listed name. I call it in two places: before the retry, and once more whenever the final outcome is failure. This is simpler than repeating the inline block after the retry. I capture the location before the first execute, because dropping the records may free the record that holds it. If lookUp returns nothing, I pass a null conversation. The walk then stops immediately and only the location name is used. Status is still reported as failed in that case, just without the early return.

Default locations are moving from a static table into each KyConversationList, so Call has to ask the call manager's own list instead of the class. Disconnect elsewhere now pops by the conversation's own name, because an empty location there resolved to the default. I still need to check that every remaining caller of the old static form is updated.

Tests should pin down four things. A failed retry leaves no conversation listed under either name. A failure on a freshly made record also clears it. A conversation listed under a failover name is deallocated and popped. A null result from lookUp still reports failure without crashing. The per-list defaults already have their own test.